Writing out a data set listing is slower than it should be. Every value of every case goes through the value conversions and comparisons (as a double, the missing-code test, ordering), and each of these is a full out-of-line call even for plain numbers. Common numeric cases should cost next to nothing, with unchanged results, including the conversion errors for bad text.

Right now `to_double` switches on `kind_` in the source file. Empty gives 0.0, Double gives `d_`, Text is parsed with `try_str_to_float` or raises EConvertError, and every other kind returns `i_` as a double. `equals_code` and the friend `compare` also live there. `compare` handles the integer-integer case first, then the numeric-numeric case through `to_double`, then the rest. The listing writer calls these for every value, so the call itself costs more than the work. I will move the cheap cases inline into the class: Double and integer kinds in `to_double`, all of `equals_code`, and both-integer and both-real in `compare`. The text parsing and the mixed comparison stay out of line as private members, so the exception and string handling do not grow every caller.

The out-of-line text path must still give 0.0 for Empty. I should check that `is_integer` covers every kind that used to reach the `default` branch, because any other kind would now fall through to the text path and get 0.0. The new both-real fast path should give the same result as the old route through `to_double`. Tests should pin down int/real/text/empty conversions, the exact EConvertError message, and mixed number-text ordering. Separately, the writer change reads rows directly and needs `plain_quote_message` exported.